When a script contains a character that the game's CODE_PAGE cannot represent, the message from `kvtool check` and similar checks only says that the character cannot be written. Authors then have to work out for themselves which code page to switch to. The message should also name the other supported code pages that can hold the character and point to setting CODE_PAGE in _config.

Today, UnencodableCharacter::Message formats the character and its U+ code, names the game's encoding, and stops at "(the game's CODE_PAGE)". The code already has what an answer needs. TextEncoding can be built from any CodePage, and its Encode reports failure. So I can try each of the other pages (ShiftJis, Cp1250, Cp1251, Cp1252) on the offending character and skip the game's own page. Each page that succeeds goes into the text as "CODE_PAGE:N", joined with " or ".

I'll put this in a free function and declare it in the header, not inside Message. The checker also reports unencodable text in other places and wants the same "; … in _config would hold it" suffix. When no page fits, for example with an emoji, the function returns an empty string, and Message must then stay exactly as it is now, with no dangling "; ". Tests should cover three cases: a character only Cp1252 holds (the hint names 1252), one that several pages hold (the "or" joining), and one no page holds (the message is unchanged). They should also check that the game's own page never appears in the hint.